The runner's command-line tests need to build and pass on Windows as well as on other systems. On Windows the runner is not started correctly and its output comes back with CR LF line ends. The test file with the folder-listing and report-comparison helpers also needs to build cleanly on every platform, even when the tests that call those helpers are not compiled there.

The shared runner helper is getting Windows handling: extra outer quotes because cmd.exe drops the first and last quote, and stripping of carriage returns from the captured output. In this test file, `namesIn` and `reportWithoutTime` are helpers for only some tests. I believe those tests are probably compiled out on some configurations, or may be later. The helpers are probably in an anonymous namespace, so the compiler warns that they are unused. With warnings treated as errors, that probably breaks the build. I still need to check the warning flags and the guards around the tests.

I could wrap the helpers in the same preprocessor condition as their callers. That would duplicate the condition and go stale if the guards move. Marking both functions `[[maybe_unused]]` is simpler: it silences the warning and leaves the behaviour unchanged. A build with the callers disabled should compile with no warnings.